The list view tests are brittle. One test pins the exact popup menu for empty, filled and selected lists, written as raw numeric command ids such as 5033 and 6016. To build that menu it has to expose a protected menu-style accessor. Any renumbering of ids or small rework of the menu breaks it, even when behaviour is fine. The printed-page test also repeats the same escaping check for three border styles. I want these tests to check what matters, which is escaped, well-formed table output, and to stop depending on menu layout details.

The list view test file has two tests that pin presentation details. PopupOffersSortingOnlyWithRowsAndNoSelection fills the list with zero or four rows, sometimes selects one, builds a popup through BuildPopupMenu into a QelMenu, and compares the result against a string made by the recursive MenuIds helper. That string is numeric ids, dashes for separators, and a bracketed "Sort On" submenu. The expected values are bare numbers from wx stock ids and the project's own id ranges. The test can only reach the menu style because CountingList re-exports it with a using declaration for QelListView::GetMenuStyle, so the test depends on a protected member.

So the test fails whenever an id value changes or an entry is added, moved or reordered in the popup. None of those changes break the list itself. It checks the menu's exact composition, not a behaviour anyone depends on. The suite seems to have several tests like this: one compares column sets per list type, one checks a folder list's last popup entry, one checks control pixel sizes, and one checks stock toolbar art. They are probably all being trimmed together.

I could rewrite MenuIds to print symbolic names, or compare against named constants. That would remove the magic numbers but keep the real problem, which is a test that fixes the whole menu layout. Checking only that a sort submenu appears when rows exist and nothing is selected would be looser, but it would still need the exposed protected accessor and the QelMenu include. I am dropping the popup test. That also lets me drop the MenuIds helper, the GetMenuStyle using declaration in CountingList, and the qelkit/menu.h include. I need to confirm nothing else in the file uses them.

PageIsATableWithEscapedCells loops over wxLC_REPORT alone, with wxLC_HRULES, and with wxLC_VRULES. It expects border=0 for the first and border=1 for the other two. The useful part is the escaping. "a<b" becomes "a&lt;b", and "x & \"y\"" becomes "x &amp; &quot;y&quot;". Header cells are wrapped in italics, and the table opens with cellpadding=4 cellspacing=0 and closes with </TABLE>. I will fill the fixture's m_List once and expect the border=0 form. This assumes m_List is created without rule styles, which I should check in the fixture setup. MakeList and the style-taking CountingList constructor probably still have other callers, so I will leave them alone.

On edge cases, the empty-list and selection variants of the popup are no longer covered. That is deliberate, since they only mattered for the menu layout. The rule-to-border mapping loses its check too. If that mapping matters it belongs in a narrow test of its own, not tangled with escaping. A similar grid test is also being narrowed to escaping of cells and labels, which fits this focus.

The remaining page test should pin the full escaped table text for one row with all four columns. That covers the table header attributes, the italic column labels, each cell on its own line, and correct escaping of <, & and double quotes. The other list tests, for deleting, finding, sorting callbacks and status bar counts, do not change.